In the Qt explorer window, the encrypt and decrypt commands do nothing useful. "&Encrypt", "&Encrypt Folder", "&Decrypt to location..." and the folder decrypt only pop up the "not yet available" message. "Set default password" and the default-password toggle do the same. The window should run the real encryption, decryption and default-password workflows that the shared Windows code already provides. Once a run finishes, the window should show the result on the drive. If the drive is pulled out during a run, the session should end cleanly and not in the middle of the work. Delete, Add Files and Paste can stay unavailable for now.

At present, `CMainFrame::dispatch` sends EncryptFolder, DecryptFolder, Delete, Encrypt, DecryptFiles, AddFiles, SetDefaultPassword, ToggleDefaultPassword and Paste to `notYetAvailable()`. The shared layer already has `DecryptionWorkflow`, `EncryptionWorkflow` and `DefaultPasswordWorkflow`. It also has a `FileWork` abstraction backed by `EngineFileWork` and a `CertificateSource` backed by `StoreCertificates`. My job is to connect the window to these. Delete, AddFiles and Paste keep falling through to the message.

The workflows need a file-work object and a certificate source. Tests need to swap these out, so I'll add `setFileWork` and `setCertificateSource` setters that take raw, non-owning pointers. The frame then falls back to a lazily created, owned `EngineFileWork` or `StoreCertificates` when nothing has been injected. A single owned member that tests overwrite would be simpler. But the injected object belongs to the caller, so keeping borrowed and owned pointers apart keeps ownership clear. Creating the defaults lazily also avoids touching the certificate stores until someone actually encrypts.

I'll handle decrypt and encrypt each in one function, with a `fromTree` flag. Both bail out if a worker is already running or the session has ended. In tree mode they take `selectedTreeFolder()`; in list mode they take `selectedRows()`, and nothing happens if that yields nothing. Encryption skips link rows, because a link isn't a file to encrypt. For the selection afterwards, decryption prefers the paths the workflow reports as processed and falls back to the selection from before. Encryption selects the encrypted outputs, plus any source item that still exists (checked with `isFolder` or `access(F_OK)`), which needs `<unistd.h>`. For the default-password commands, SetDefaultPassword only calls `setOrModify` when `menuState().setEnabled` says the action is allowed, since a keyboard shortcut could fire it while the item is greyed. Both default-password commands then refresh the menu items.

Every run ends in a common `afterRun`. It updates the default-password items, stops the change timer, clears the pending changed folders, refreshes, and reselects the chosen paths, scrolling to the first one. The reason is that a run produces a burst of file-system notifications that are the program's own doing. Reacting to them one by one would reload the views partway through the work. So `checkFolderChanges` returns early while `m_ui.workerRunning()`, leaving the collected set in place, and `afterRun` throws that set away and does one quiet refresh.

The harder case is unplugging the drive in the middle of a run. `onMountsChanged` currently calls `endSession()` right away on `BoundDeviceRemoved`. That would tear down the views and state while the workflow is still on the stack waiting for its worker. I'll record `m_endPending` instead. I expect `m_app.onVolumesChanged` to cancel the run, but I still need to check that. `afterRun` then ends the session once control comes back, and skips the refresh, because the root is gone.

Several tests need updating. The existing window test that triggers four unavailable commands now has to trigger only Delete, AddFiles and Paste, and expect three messages. The new tests should cover: encrypting a selected file produces the `.xml` and selects it; decrypting goes through a scripted UI to the chosen destination; link rows are skipped; folder changes during a run cause no intermediate reload; and a device removal during a run ends the session only after `afterRun`. A fake `FileWork` and `CertificateSource` injected through the setters keep these tests away from the engine and the real certificate stores.